The SFX-only message ids are mixed in with the core's ids, and the qob SFX module carries its own extract/test routine that any other SFX format would have to copy. SFX messages should be kept apart and that routine shared across formats, with unchanged output.

In this listing file, ListQobArchive ends by printing TXT_SFX_LISTED_TOTAL, filled with either TXT_SUMMARY_ONE_FILE (when files == 1) or TXT_SUMMARY_FILES, plus ShortSize(bytes). The SFX ids are probably leaving the general id header for an SFX-specific one. That means this file has to include the new header as well. It keeps text_ids.h for the summary ids. The module runner gets the same include. The request type it builds is renamed to ModuleRequest. The qob module's Extract body, which covers timing, exception handling and the summary line, moves into a shared extraction helper. The qob module passes that helper ExtractArchives.

I leave the listing logic alone here. The only other edit is to rewrap the Print call to the project's wider line length, so it is easier to read. Its arguments and the singular/plural choice stay exactly as they are. A test should pin down that the total line still reads the same for exactly one file and for several files, and that the listing's exit code still comes from a stopped operation. Whether any other SFX-message user still relies on the old header probably needs a look.